Today, when the main configuration names a sub-file from its own folder and that file is gone, the read only logs "Missing XML Include File" and loads the rest. The configuration then looks fine but lacks that file's records, such as its encounter tables. The next save writes empty tables, or drops the records, in that file's place. Such a read should instead fail and tell the user which file could not be read and why.

Today FollowInclude treats every missing target the same way. When target.missing is set, it logs "Missing XML Include File:\r\n" followed by the href and goes on, so ReadMainConfig returns 1. In the encounter-tables test this leaves EncounterTables empty while the skills still read. A save after that would overwrite the configuration with empty tables, which is worse than refusing to load. The only missing include that is really allowed is the old full-path reference a moved configuration still carries, plus an empty href. I'll keep the logged message for those two, deciding with MovedIncludeHref. Any other missing include means the read fails: ReadMainConfig returns -1. The load report then shows one message box that names the resolved path, CurrentFolder joined with the stored href and normalised, followed by ": the file is missing." I'm not choosing "log and keep going, but block saving", because that still hides the loss from the user.

Emptied files and folders standing in a file's place are the same problem, so the shell's not-loaded tests also cover an empty class file, a missing race file and a folder in place of a feat file. For this test I'll pin down four things: ReadMainConfig returns -1, no error is logged, exactly one MessageBox appears, and its text contains the tables path with ": the file is missing." The skills test should also check the "Reading Files" caption.